Today the services journal defaults to the user's data folder even in programs that never lock it, such as benchmarks and examples. Their lines end up in the game's journal, numbered among the game's own. The journal is also reached by its path. So when the held data folder is renamed, or its name comes to lead to another folder, its lines, its earlier part and its trimming can land in an unrelated folder.

Wanted: a run that declared no data folder keeps no journal by default. A run that holds its folder keeps the journal, the move aside and the trimming inside that same folder whatever happens to its name. Each written line leaves no file descriptor open, so a long session never reaches the open-file limit and starts failing saves.

At present, when neither the setting nor the ENGINE_SERVICES_JOURNAL variable names a path, the journal's location is userDataDirectory() plus "services-journal.jsonl". That holds for any program, whether or not it locked that folder. The existing test even checks that a first run's record creates the data folder. So a benchmark running beside the game writes into the game's journal, and its lines get numbered among the game's. I want the default to come from the folder the run declared with declareDataFolder instead. I'll add a declaredDataFolder() accessor next to it in the host code. When nothing is declared the path is empty, and record, beginRun, clear, lines, entries and runLines all do nothing or return empty.

The second problem is how the journal is opened. It is opened by path, and keepTail builds a temporary with mkstemp beside `earlier`. If the held folder is renamed and a link at its old name is pointed somewhere else, every open follows the name into the other folder. The data files already avoid this by going through the locked folder's descriptor. The journal should do the same. I'll generalise openOwnFile into an openOwnFileAt that takes a folder descriptor, and namesOneOf into namesOneOfAt. I'll also add an openFolderOf that reuses the existing locate logic and hands back the folder descriptor and the file's name in it. The journal then wraps that in a small folder object and an RAII descriptor. keepTail drops its mkstemp loop. It reads only the kept tail and writes it in place of the earlier file the way data files are written. That way no temporary is named by path outside the held folder.

I could instead re-resolve the path and compare inodes each time. But the code already has the descriptor-relative open path for data files, and matching that keeps one rule. A folder that could not be locked is reported by openFolderOf as ENOENT, with the lock problem as text, so the journal treats it as empty and writes nothing there.

Because every line now opens a folder descriptor as well as the file, a leak would add up over a long session. The wrapper closes both on scope exit, and I want a test to count entries under /proc/self/fd before and after 100 records. It should do this in three places: a held folder, a declared but unlocked one, and a path set elsewhere. The unlocked case must also record zero lines.

The location test changes. With nothing declared, the path is empty, the records and reads come back empty, and the isolated user folders stay empty. After creating the data folder and declaring it through a small helper that opens and passes the descriptor, the path becomes that folder's journal and the file appears. The environment variable still overrides.

For the rename case, I'll set up a held folder with a save and optionally an old journal. Three cases: none, 15 lines of 100 bytes, and 50 lines, with a limit of 1,000. That covers a move aside of the whole file and one keeping only the tail. I declare the folder through a symlink and rename it away before beginRun, pointing the link at an unrelated folder. I rename it again in the middle of twelve records. Afterwards the unrelated tree must be unchanged. The final folder holds exactly the save, the journal and the ".1" part, with no leftover temporary. The twelve store lines are split across those two files, no old lines remain in the current journal, runLines returns the twelve, and nothing is logged.